After several failing requests, the FTP client's error message still names the first failure. It does not name the failure of the request that just ended. The session reports errors as "Error " plus that message, so each report should describe the request it follows. The expectation for errorMessage() needs updating to match.

The current test sends three SITE commands through quoteAsync. The replies are "499 Odd but fine", "500 First" and "501 Second". The codes come back as 0, 500 and 501, because anything below 500 counts as success. The test then requires errorMessage() to stay "500 First", so it pins down a message that is kept from the earliest failure. The session controller is being reworked so that completions go through a runner. Both strayRequestDone and the listing-failure branch log "Error " plus m_ftp.errorMessage(). With the old behaviour, a second failure would be logged under the first one's text, which is misleading.

I am renaming the test and rewriting its comment to say the message names the request that just ended. The expectation becomes "501 Second", and the code list 0, 500, 501 stays as it is. The client itself probably also needs to overwrite the message on each failed request rather than only setting it once. That part I still need to check. One more case to confirm is whether a successful request after a failure clears the message. This test does not cover that case.